When an update cannot be started, the dialog gives the same explanation whether the update information has no signature, does not match its signature, or could not be checked on this computer. Each case should get its own message, so users know what went wrong and how far to trust the download. The "download too large" message also quotes a size from the update information even when that information states no size; it should say where the limit came from.

Today TfrmUpdate takes a single bool, signatureValid, stores it in signatureValid_ and passes it to GatherInstallFacts. DecideInstallMode can therefore only say "not signed with this program's key", even when the server simply has no .sig file or the check could not run. The checker now tracks a TSignatureState, and GatherInstallFacts and DecideInstallMode take it. So the dialog needs a constructor that accepts the state, keeps it in signature_, and hands it to GatherInstallFacts. I keep the bool constructor and have it delegate, mapping true to Valid and false to Missing, so existing callers still compile and behave sensibly. I also keep signatureValid_, derived as signature == Valid, because other parts of the dialog probably still read it. That needs a look before I drop anything. One edge case: a Valid state with no public key in the environment is turned into Unchecked by GatherInstallFacts, not here.

In DownloadEnd, the too-large failure currently formats limit_ as "the update information says (N bytes)". When InstallSize() is empty, limit_ is probably the program's own cap, so that wording is wrong. Instead I pass information_.InstallSize() to DownloadTooLargeText, which picks the right sentence for each case. Tests should pin down three things. First, the install decision's reason text differs for Missing, Mismatch and Unchecked. Second, the bool constructor with false behaves like Missing. Third, the too-large text shows the stated size when one is given and the MiB limit when none is.